Parallel ranged downloads hold a single transfer-wide lock while a slice copies the bytes it receives ahead of its turn into its read-ahead. A copy can be as large as the read-ahead, so while it runs every other slice's callback and the code handing bytes on in order are blocked. More slices then bring little benefit. Slices should keep their early bytes without holding up the others. Byte order, the read-ahead size limit, and the fallback to waiting when no memory is available must all stay as they are.

Today, when `vorlan_l_s3_slice_data` finds that a slice is ahead (`current_offset` differs from `worker->next`) and that `held.size() + size <= read_ahead`, it reserves `read_ahead` bytes in a `std::string` and appends the buffer. All of this happens with `guard` still locked. If allocation fails, `std::bad_alloc` is caught and the slice goes on to `vorlan_l_s3_slice_hand_on`, where it waits its turn. The append is the slow part, and it runs under the mutex that every slice and the in-order hand-on share. That is why the workers serialize.

Only the worker's own thread touches its held bytes. So I can decide under the lock whether the bytes fit, drop the lock, then copy. The old comment says the held size is read under the transfer's lock, so before the size changes off-lock I still need to check every reader of `held_size` and `received()`. If a reader sits on another thread and holds the lock, it needs to change, or the update has to go back under the lock. A `std::string` does not fit this well: its size lives inside the object and changes during `append`, and getting the allocation fallback means catching an exception. I am switching to a `std::unique_ptr<char[]>` of exactly `read_ahead` bytes, allocated on first use with `new (std::nothrow)`, plus a separate `held_size`. A null pointer then means "wait instead", which keeps the old fallback without try/catch. Because the existing check keeps `held_size + size` within `read_ahead`, the copy always fits. The copy goes through a separate copy routine from its own header rather than a plain `memcpy` at the call site, so the include has to come with it.

Edge cases. After the unlock the function returns `S3StatusOK` with the `unique_lock` released. That is fine for its destructor, but the caller must not assume the lock is still held. The transfer may fail while the copy runs. In that case the bytes land in the buffer and the next callback or hand-on sees `failed()` and aborts, so nothing wrong goes out. If allocation fails, later callbacks simply try again, which is harmless. `vorlan_l_s3_slice_hand_on` now tests `held_size` rather than `empty()`, sends from `held.get()`, advances `next` by `held_size`, and resets `held_size` to zero while keeping the buffer for reuse. The buffer is freed when the worker is destroyed.

Only the worker's thread reads or writes the buffer and `held_size`, and the hand-on runs on that same thread, so no new sharing appears as long as the reader check above holds up.

Tests should cover several things. Slices that finish out of order must deliver the object byte for byte in order. Read-ahead must never exceed its limit. A failed allocation must fall back to waiting and still produce correct output. A transfer that fails mid-copy must abort cleanly. A race detector run with many slices should report nothing on `held` or `held_size`.